The same "strip blanks and control characters" rule is written out by hand in several places: the XML reader, the options code, the drive details code, the alarm code and the system-error text cleanup. The copies could drift apart so that one part of the program treats some character as blank and another does not. There should be one shared definition of what counts as blank that every part uses, while XML parsing keeps working exactly as it does today.

In the XML reader, a local `isBlankOrControl` treats any byte whose unsigned value is 32 or less as blank, and a local `trim` strips such bytes from both ends of a string_view. The reader calls `trim` in three places. It trims the tag name after dropping a trailing '/' from an empty-element tag. It trims CDATA contents between the CDATA opener and "]]>". It trims plain text up to the next '<'. The options code has its own `trimBlanksAndControls` using the same `<= 32` test. The drive and alarm code check for blank names with hand-written loops. Now that a shared portable text header is being used for this, I'm deleting the reader's private pair, including the shared header, and calling the shared `trimBlanksAndControls` directly. I'm not keeping a local `trim` alias, since that would just be another name for the same rule to drift under.

The shared function has to keep the exact same boundary. Unsigned bytes 0 through 32 are stripped. Byte 33 and above stay, and that includes high ISO-8859-1 bytes, which must not be trimmed even though a signed char would make them negative. Tests should check that leading and trailing spaces, tabs and CR/LF come off text and CDATA, that inner blanks and Latin-1 letters survive, and that `<name />` still yields the name "name". The other call sites also need a look so they all point at the same header.